The package checksum can only be computed over a buffer that is already fully in memory. Some data is read or produced in pieces and is never whole in memory. We need a way to checksum it piece by piece that gives exactly the same value as a single one-shot call.

Today CRC seeds zlib's crc32, feeds the buffer in chunks of at most 0x40000000 bytes because crc32 takes a uInt length, and then applies the final conversion, ReverseBits of the complement. That conversion is what makes the result match our bitwise definition, and it is why a caller cannot just chain CRC calls. Reading the whole input into memory first is the only option now, and that is what I want to avoid. I'll split CRC into three steps. One gives zlib's seed. One carries the raw zlib state across any number of pieces and keeps the existing chunking loop. One applies the complement and bit reversal once at the end. CRC itself becomes the composition of the three, so its results should not change.

Keeping the intermediate state in zlib's own form means the pieces are combined by zlib, and I don't have to do any combine math of my own. The header needs the three declarations and a note on how to chain them. The existing test already checks CRC against CRCBitwise. I'll add a loop that feeds the same data in pieces of 1, 3, 4096 and 65536 bytes. Those sizes cover single bytes, uneven splits, and a short last piece, which std::min handles. The loop then checks that the chained result equals the one-shot CRC.